Tests write their scratch files and folders under fixed names straight into the system temp directory. Parallel runs or several test processes can clash over the same paths, and a failed test leaves files behind. Each test should get its own unique scratch folder that is always cleaned up.

In this shader test, ShaderFile writes the shader source to temp_directory_path() joined with the given name, and its destructor removes that one file. The path is fixed, so two processes running the same test write and delete the same file. The other test files have the same pattern, each hand-rolling create_directories, remove and remove_all against fixed names under the temp directory. When an assertion aborts a test before its cleanup call, those leftovers persist. The remedy is a shared helper in support/work_folder.h, a qz::testing::TempFolder that creates a uniquely named folder from a prefix and removes it on destruction, adopted in all of these tests.

Here ShaderFile becomes a holder of a TempFolder member, prefixed with the file's stem plus an underscore, and the path built inside it. Member order matters: folder must be declared before path, since path's initialiser uses it. The explicit destructor goes away because the folder's own removal covers the file. Several ShaderFiles can coexist because each gets its own folder. A useful check is that the file exists while its ShaderFile lives and is gone, folder and all, after it is destroyed.